When the file key store is chosen instead of the keyring, loading, storing and deleting a key does its file reads, writes and unlinks right on the calling thread. Inside the connect flow that thread is the UI/event thread, so a slow or stuck filesystem can freeze the app. File-store key operations should run off that thread, the way other file work already does, while behaving exactly as before.

Today the Keychain loadKey, storeKey and deleteKey coroutines send keyring-kind stores to the security tool through ToolRunner. For the file store they do plain blocking I/O inline: QFileInfo checks and a capped QFile read, makePrivateFolder plus writePrivateFile, and ::unlink with an errno check. Other file-touching code, such as agent inspection, already hands its work to a FileWorker through files.run. So I'll give the three Keychain functions a FileWorker parameter and wrap each file-store body in a lambda run there. The lambdas capture path, folder, service and key by value, so they hold no references into the coroutine frame. Behaviour has to stay identical. A missing path that is not a dangling symlink still throws ToolFailed with itemNotFoundStatus. Anything that is not a regular file still fails as a PlatformError. A missing file on delete still returns false. For this to work, an exception thrown inside the lambda must reach the awaiting coroutine, which I believe files.run does but still want to check.

Every caller needs the extra argument. In ConnectState that covers resolveCodexToken, configureCodexFromAccount and the keyring cleanup loop in clearConfiguration, all passing m_files. The CLI session helpers pass context.files. Tests should check that the file store's not-found, non-regular-file and delete-of-missing-file outcomes are unchanged when run through the worker, and that a stored key reads back.